The fit's model type has become one long, flat list of fields: step-record arrays, trial working copies, cross-validation folds, hierarchy counts, chosen-step copies and more all sit side by side. Nothing shows which fields belong together, which are allocated and grown as a set, or which part of selection owns them. I want the model's state grouped by concern so that each group can be read, reset or reasoned about as a unit. The fit's behaviour and results must stay exactly the same: same growth rules, same failure handling, same output.

Today VsfModel extends VsfPassState and then lists everything else flat. In the memory code this means vsfAddStepMemory reaches directly for stepCapacity, stepEffect, stepParms, stepRank, stepEffects, stepSSE and the optional per-step arrays. It also means vsfAddTrialCopies and the cross-product growth touch trialCopies, needTrialBlock, savedXpx, savedSweptXpx, savedXpxCapacity and the work/clean copies directly, and the fold loops read foldCount and folds directly. Each of these clusters is really a separate piece of state with its own owner: the step history, the trial-copy machinery, cross-validation, hierarchy, the elastic-net L2 search and so on. The flat layout hides that.

I plan to move each cluster into its own member struct on the model, such as history, trial, cv, hier, chosen, totals, moments and adaptive, and a VsfL2Tune for the L2 search. Every use site becomes m->history.stepSSE or m->cv.folds[f], and so on. I am choosing named members over free-standing side objects held by pointer. That keeps allocation exactly where it is, on the model's arena through vsfModelArray and vsfModelResize. It adds no new indirection or lifetime to manage, and it keeps the change mechanical. The fields the data passes use, such as xpx, sweptXpx, sweepFlags, cross, xpxCapacity, crossCapacity and xpxColumns, stay where they are for now. VsfFoldRecord also keeps its own flat fields, since F.workXpx and friends already form a unit per fold.

The growth logic itself must not change, and a few spots need care while I rename. stepRank, stepEffects and stepSSE are allocated with one extra leading slot, and the pointer is advanced past it. stepRank[-1] is then set to 0. That front offset has to survive the move, and the grow lambda handles it from the array pointer and its front flag, so only the access path changes. On X'X growth there is an aliasing check: when the old swept array existed and the saved swept copy is the very same array as sweptXpx, savedXpxCapacity follows the new capacity. The comparison now reads m->trial.savedSweptXpx against m->sweptXpx, which spans the trial group and the pass state, and it must still compare the same two pointers. vsfAddTrialCopies sets trialCopies to 1 before planning and clears it on any failure, and that has to stay intact. vsfAddEffChangeMemory's first-allocation-versus-resize choice, keyed on changeListCapacity being 0, moves with changeList into the history group.

Beyond this file, every reader of these fields needs the same rename. The step recorder checks s against stepCapacity and calls vsfAddStepMemory with 2 * s. Step-scratch setup assigns stepScratch and stepScratchPos. Hierarchy setup, the fold-estimate helpers, the full-MSE calculation that uses nObs, and the L2 search and penalized-path code all need updating too. The compiler will catch every missed access, which is the main reason this is low risk. I still need to look for anything that treats VsfModel as raw memory, such as a memset, a memcpy of the whole model, offsetof, or an initializer that relies on member order. Grouping changes the layout, and a positional initializer would silently shift.

Some line wrapping changes because the longer paths no longer fit: the grow chains in vsfAddStepMemory and the copies(...) call. That is purely cosmetic.

For tests, nothing new in behaviour should appear, so the existing suite is the main check. The cases worth pinning down are a fit with enough steps to force step-record doubling several times, with validation, test, CV and a path method on so that all the optional per-step arrays grow. A growing-shape fit that needs trial copies should run with CV folds, so fold work copies are grown and vsfAddTrialCopies allocates copies for each fold. A fit where the saved swept X'X aliases the live one should check that savedXpxCapacity tracks growth. The results of all of these should be identical to the current code's.